The "Обнулить заказ" (clear order) action needs a confirmation and a clear scope. Before anything is wiped, it should ask "Вы действительно хотите очистить заказ по поставщику \"<name>\"?". On "no" it changes nothing. On "yes" it zeroes only that supplier's ordered quantities. When there is nothing left to clear, it reports "Данных по запросу не найдено". Lines ordered from other suppliers must stay.

The test fixture already has a feedback object `fb` with scripted `answers` and a record of what was `asked`, plus a helper `ordered()` that returns the ordered quantities by item. I plan to add `zentor::fClearOrder(dm, supplierId, supplierName, fb, &error)`. It returns false when the user declines, and does so before touching the database. On a yes it zeroes the order quantities for that supplier only. It returns false with the error text "Данных по запросу не найдено" when that supplier has no ordered lines. Asking first and keeping the wording in one place lets the test pin the exact question string.

The edge cases the test should cover are these. A "no" answer leaves all three ordered entries in place. A "yes" leaves only the other supplier's line, 5005 with quantity 2. A second clear with nothing left probably should not even ask: the test expects `fb.asked` to hold exactly two questions after three calls. So the emptiness check has to come before the prompt, and the error pointer must be optional. The shared file picks up `<limits>`, probably for an unrelated numeric bound; that still needs a look.